Resizing the plot window does not reliably redraw the graph to fill the new client area. When the window is resized with a curve plotted, the picture, the axis placement and the curve should all be recomputed for the new size, so the plot never looks stale or cut off.

A neighbouring test already checks that the picture size follows the window size. Matching dimensions alone do not prove the graph was redrawn. A stale or blank image resized to the new dimensions would pass that check. So I want a test that plots "x" and resizes the client area to 600 by 200 using clientSizeFor. It should then check three things: the picture is exactly that size, the y axis column of the coordinates sits at left + 300 (the centre of a symmetric x range across 600 pixels), and more than 100 pixels in the first curve colour appear in the picture.

The axis check shows the coordinate mapping was rebuilt for the new width. The pixel count shows the curve was actually drawn. The resize handling in the window probably needs a look, to confirm it recomputes coordinates and replots rather than only resizing the buffer. The assumption that the default x range is symmetric also needs confirming.